The save tests do not compile cleanly under the project's strict warning settings. Mixing signed and unsigned arithmetic in a test picture's fill colour, and brace-less conditional assertions, trigger compiler warnings. The tests should build warning-free with behaviour unchanged.

In the full-disk tests, FullDiskPicture::paint computes its fill colour as 0xff102030 plus round times 0x0a0b0c, and casts the whole sum to juce::uint32. The literal 0xff102030 does not fit in an int, so it is unsigned. But round * 0x0a0b0c is a signed int product, so the addition mixes signedness, and a large round could overflow a signed int. Casting only the final result does not fix this. I am converting round to juce::uint32 before the multiply and making both literals unsigned. All the arithmetic then stays unsigned and wraps in a defined way, and the colour for small rounds stays the same.

Separately, an ASSERT_TRUE sits directly under an if with no braces. The gtest assertion macros probably expand to their own if/else, which draws the compiler's ambiguous-else warning. Bracing the body silences it without changing control flow. The same pattern appears in the save-surroundings tests, with ASSERT_TRUE, ASSERT_EQ and EXPECT_EQ under plain ifs, so those get braces too. No new test is needed. The existing tests passing unchanged, and a warning-free build, are the check.